Opening the editor is slow and memory-heavy, because every editor instance decodes all the artwork PNGs and fonts at full resolution even though the knobs and sliders are drawn much smaller. The artwork should be decoded once, at the size it is actually drawn, and look the same as before.

Right now the editor content builds memory streams over the embedded data and decodes each PNG at full size. It then copies the results into the look-and-feels' juce::Image members. drawRotarySlider in this small-knob look-and-feel draws the knob from a hard-coded 435×435 source rectangle. It draws the pointer from the 169,168,418,416 crop. Once pictures can arrive at a smaller decoded size, a fixed source rectangle would cut the wrong region. So the knob body should use its own getWidth and getHeight. I resolve each picture through imageFor (g) before the ScopedSaveState, so the lookup sees the context's transform from before the rotation is added.

The pointer crop is different. Those numbers are in the full-size pointer's pixels, and the mix knob's header still calls the pointer 754×749. I need to confirm that the pointer picture really stays at full resolution. Otherwise the crop has to be scaled. The mix knob and linear slider look-and-feels need the same treatment. The editor content has to hand out shared pictures instead of decoding them itself. A test should check that the knob and the cap region render identically at 1× and at a reduced scale.